When a 2D project is converted into a 4-axis design, the design keeps the 2D file as its own path. The caption then names that file and the design looks bound to it, which risks overwriting the 2D project. The converted design should have no project file, so that every save asks for a name.

Today ConvertirProjet2DEn4Axes sets CheminFichier to the 2D file it read. AppliquerConversionProjet2D then sets ConceptionAvecFichier to true and calls DecoupeConteneur().ActiverActualiserEnregistrement(). So the design claims a file it does not own. DecisionSauvegardeCPX only avoids writing over it because it checks GenreProjetKvxFichier on the path, and that guard depends on the file still reading as a 2D project. I could keep the path and lean on that check, but the caption would still name a file that no save should write. I would rather treat the conversion like a design read from an older format: leave the path empty and set ConceptionAvecFichier to false.

This way each window's save goes to save-as. I drop the recording refresh because there is no file to track. The 2D check in DecisionSauvegardeCPX stays, since a file that later becomes 2D still needs it. The header comments need updating too. The unit test should pin an empty CheminFichier while the "<name> - 2D" profile names stay. The GUI tests should check that ConceptionAvecFichier is false, that the caption shows message 50, that there is no ActiverActualiserEnregistrement call, and that saving asks for a name.